The reliability tests for unreadable photos and read-only folders fail when the suite runs as root in an environment where root cannot take on an ordinary user's file identity, for example a container with no such user mapped. Permission bits then block nothing, so the expected "Cannot open" and "Cannot create" failures never happen. These tests should skip or relax their checks there rather than report false failures.

TOrdinaryUser drops root's file rights by switching the fs uid. When it does switch, it marks itself active_ and restores uid 0 in its destructor. The tests assume that once it is in scope, file permission bits are enforced. That holds on a normal host. Where the user namespace has no mapping for the target uid, the switch can fail quietly, leaving root able to read and write everything. ResizePhoto then succeeds, and the expected "Cannot open file" or "Cannot create file" messages are never produced. I want a check on the guard itself. setfsuid(uid_t(-1)) always fails, but it returns the current fs uid, so I can query without changing anything. If active_ is set, the guard counts as effective only if that uid is 65534. If active_ is not set, nothing needed dropping and permissions apply anyway.

In the unreadable-photo test the whole point is the refusal, so when the guard is ineffective I skip with GTEST_SKIP and a message. The read-only-folder test also checks that the earlier "Resize of a.jpg" output keeps its bytes {1, 2, 3} and that the folder listing is unchanged. Those checks stay useful, so there I skip only the resize call and the failure-message expectation. The remaining assertions still run whether or not the guard took effect.